The data-log page tests and the network page tests each build the same scaffolding: a pseudo-terminal playing the device, published under a COM number they each hardcode, plus helpers to connect and to read what the program wrote. That scaffolding should live in one shared place. Then each test file states only what is particular to it, and new device-facing tests don't copy it a third time.

Today the data-log fixture and the network fixture both derive from ConnectionFixture. Each holds its own PtyPair and publishes its slave path in SetUp under a private COM constant (203 in the data-log page, 202 in the network page). Each defines received() as a 100 ms poll of up to 1 << 16 bytes. The data-log fixture also defines connectDevice(): startWithPort, click openPort, assert the connection tag is 1. The network one does the same inline before feeding its module line. I'll move all of this into a PtyDeviceFixture beside ConnectionFixture, with a single kDeviceCom. Since each test gets its own fixture instance, a separate COM number per file probably buys nothing. That still needs a check that the value I pick doesn't clash with other fixtures in the same binary.

In the shared connectDevice() I'll also assert that the form's port is really open, so a silently failed open can't pass. The data-log page then keeps only its log and command helpers, and its closed-port test uses kDeviceCom. The network page's connect helper adds the module line and the readiness check on top of the shared one. It can't keep the name connectDevice without hiding the base, so it becomes connectWithModule and its callers are renamed. The existing tests otherwise stay as they are, apart from the renamed calls and the closed-port test's COM constant. They should keep passing, which confirms the move changes no behavior.